When the balance recalculation for production forecasts runs, a forecast line whose order kind (Sistema) is blank does not get its production postings counted. Its remaining balance stays at the full quantity even though production has been posted against it. The recalculation should match postings to forecast lines by the full key even when that field is blank, so balances and order statuses reflect what was actually produced.

recalculaSaldoPrevisao goes over PrevProd lines for a branch and subtracts the Qtd_Produz of the matching BxPrvPrd postings, keyed by Filial, Sistema, Cod_CliFor, Num_PdCp, Sequencia and Seq_Prev. A blank Sistema probably reaches the database as NULL when it is bound from an empty QString. If the match compares the key columns with plain equality, NULL never equals NULL, so such a line finds no postings and keeps its full quantity. I want the Sistema comparison to treat two blanks as equal, probably with a NULL-aware comparison or by normalising NULL to an empty string on both sides. A bare empty-string check would miss rows that really hold NULL. The same key shape may appear in other lookups, so those still need a look. Separately, Recusa is getting the more specific name RecusaPrevisao. That is only a rename.

The existing fixture test should pin this down. I add a branch-1 line with a blank Sistema, Num_PdCp 30, Quantidade 8 and Qtd_Saldo 8, plus one posting of 5 under the same key. After recalculation its balance must be 3, the changed-line count goes from 3 to 4, and the other lines keep their values: 2.6, 4, 0 for order 10 on branch 1, and 10 on branch 2. The query now orders by Num_PdCp as well so the output is deterministic. The order statuses stay "2 4", and a second run should still change nothing.